When the service ends, run_blocking work can still be running on the blocking pool after the runtime has stopped. A register exchange, a file checksum, or an HTTP request whose coroutine is already gone may still be in progress. exit() then destroys the program's static objects while those pool threads may still be using them. The program needs a last step that waits, up to a bounded time, for that leftover blocking work to finish and then ends the pool's threads. If the work does not finish in time, the caller must be told, so it can end the process without running static destructors.

Today run_blocking posts fn onto detail::blocking_pool(). That is a thread pool started on first use. fn runs there, resumes the awaiting coroutine on its own executor, and then is done. Nothing tracks how many of these jobs are in flight. Nothing stops the pool's threads before the program exits. The header already says fn cannot be interrupted once started. So after the runtime has been shut down and the coroutine is gone, a job can still be inside a register exchange or a checksum while static destructors run.

I will count jobs rather than rely on the pool alone. A plain stop() and join() on the thread_pool has no time bound. If a job hangs on a device, the process would hang at exit. I add detail::blocking_job_posted() just before the post and detail::blocking_job_finished() as the last thing in the posted lambda, after resume(). The decrement then covers the resumption as well. The counter lives in a heap object that is never destroyed, because a late job may finish while statics are being torn down. stop_blocking_pool(limit) waits on a condition variable until the count reaches zero or the limit expires. It returns false and leaves the pool alone on a timeout. Otherwise it calls stop() and join() and returns true. After true, the pool serves no further job. The header states this and also states that the caller must std::_Exit on false.

Every other place that posts to blocking_pool() directly must pair the same two calls. run_kept does this, and places the decrement after its resume and its runtime hold are released. Probably other call sites need a look too. The service side wraps this in finish_process(code, limit), called after run(). That function reports a timeout and ends the process with _Exit.

A test should pin several things down. A job still sleeping past the limit makes stop_blocking_pool return false. A job finishing within the limit gives true, and the pool is then joined. With no jobs at all, the call returns true immediately. An exception thrown from fn must still decrement the count, which holds because the catch precedes resume and the decrement.